When a page's strips or tiles are decoded ahead on several threads, the library's warnings from the extra threads are dropped, and their errors go straight to the default handler, in whatever order the threads happen to run. A user reading a slightly damaged file, such as JPEG tiles cut short, gets different diagnostics depending on the thread count. With one thread the same file reports every warning in block order. Reading should report the same warnings and errors, in the same block order and through the caller's handle, whatever the number of threads.

Today the strip and tile readers take a plain vector of BlockDecode from the ahead decoders, indexed by block. DecodeStrip and the tile loop in ReadTiles check that the index is in range and that the entry is not NotTried. They use the outcome if one is there and otherwise decode the block themselves through tiff. Nothing the library said on the extra handles travels with that outcome, so those warnings are lost.

The ahead decoders now return a richer result. It holds the per-block outcomes and, for each block, the messages the library raised on a thread's own handle while decoding it. It offers Take(tiff, k), which says those messages through the caller's handle and returns the outcome. I could have forwarded messages live from the worker handlers under a lock, but then their order would depend on scheduling. Replaying them when the reading loop reaches each block gives exactly the one-thread order. A block that failed on its own handle comes back as not tried, so the caller decodes it again and the library explains the failure itself.

In this file, DecodedAhead becomes that result type. Both consumers call Take in block order instead of indexing the vector. The bounds check disappears from the callers, so Take has to answer NotTried for an index past its outcomes and for an empty result. It is declared as raising nothing, which matters because DecodeStrip may then go on to call Refuse. Strips that do not land in the pixels, the overhang cases in ReadFullStrips and ReadLastStrip, still get nothing ahead. The ahead pass only targets bytes in the pixels, so I keep them decoded in the loop. Now that the type carries two vectors, I pass one named empty constant, NothingAhead, rather than building an empty temporary at every call. Each block is still taken once per loop iteration, so its messages are said once.

One edge needs care. In ReadFullStrips a strip that does not fit gets NothingAhead even if an ahead entry exists for it. That is fine only if the ahead pass never decoded such strips. With the target_of contract, where wanted is 0 for those strips, that probably holds, but it is worth a look.

A test should write a tiled JPEG page with each tile cut to half its encoded bytes, which the library decodes whole with a warning per tile. It should then read the page with 1, 2 and 5 threads and expect the same warnings in the same order and the same pixels each time. The existing damaged-block test should keep refusing the read on every thread count.